When live monitoring is on and something is mounted or unmounted at or below a scanned folder, the window goes on showing the old contents as if they were current. Unmounting a bind mount inside the tree leaves its files listed, and mounting over a scanned subfolder hides files the tree still shows. No inotify event arrives for either. The window should say that changes were missed, as it already does when the monitor's queue overflows. It should not strike any items. Mounts elsewhere on the system must not set off the notice.

Today the live monitor learns of changes only through inotify. When that source itself admits missing something, through queue overflow or a full watch table, LiveUpdates sets resultIsStale and the window shows its stale note until the next scan. Mounts and unmounts produce no inotify events at all, so a scanned tree can silently stop matching the disk. The window already has a VolumeListWatcher whose volumesChanged signal MainWindow uses for startup_->handleVolumesChanged(). That signal is the natural trigger, so I'll have the same connection also call a new mountsChanged() on the scan controller's liveUpdates().

The signal alone is too coarse, because any mount anywhere fires it. In LiveUpdates I'll take a snapshot of the mount table entries at or below each scanned root when watching begins. Each entry is keyed by mount point, device and root, so that remounting something different at the same place also counts. On mountsChanged I recompute the snapshot and mark the result stale only if it differs. Roots go through realpath first, because the mount table names real paths and a root reached through a symlink would otherwise never match. The prefix test must respect path boundaries, so /a/bc is not below /a/b. A root of "/" matches everything.

The snapshot's lifetime needs care. It is an optional that clearStale() resets, so a new scan starts with no snapshot and takes a fresh one in watchScanned. If watching pauses for a sheet or because monitoring is off, and later resumes with a snapshot still held, I compare it rather than replace it. That way mounts changed during the gap still count. mountsChanged does nothing when there is no snapshot or the monitor isn't watching. Any differences are then caught when watching resumes.

I prefer this to re-scanning or editing the tree. Once a mount changes, the tree's view of that subtree is simply unknown, so the existing stale notice is the honest answer. Nothing gets struck as deleted, which matches how overflow is handled. Comparing whole snapshots is also simpler than parsing what kind of event happened.

I'll also update the LiveUpdates header comment so it names mounts as a second cause of staleness. MainWindow needs the LiveUpdates include.

The test needs real mounts, so it bind-mounts a folder into the scanned tree and skips without CAP_SYS_ADMIN. It first checks that the bind contents were scanned, since they are on the same device. It spies on VolumeListWatcher::volumesChanged. A tmpfs mounted outside the tree must fire the signal but leave the window not stale. Unmounting the bind must show the stale note without marking host/bind/f0 deleted. After a rescan the note must be gone. A tmpfs mounted over host/sub must bring the note back, because s.bin is hidden now. This covers unmount, mount-over, the unrelated-mount case, and the reset on rescan.